When a real NTFS test image (Charlie, VssTest, or the Windows 20H1 disk) can't be prepared, the volume tests fail with a guessed message such as "bunzip2 failed", "qemu-img convert failed" or "tar failed". That guess is often wrong, so it misleads whoever is debugging. The failure should instead report the actual reason that image is unavailable, the same way across every test suite.

In this file, CharlieFollowsAttributeLists, VsstestLongNamesBeatDosNames and Win10PartitionOfAWholeDisk each assert that the image path from CharlieImage(), VssImage() or Win10Image() is non-empty. Each failure message is hardcoded to whichever tool the author assumed had failed. An empty path can mean other things: the shared test data is missing, the tool isn't installed, or an extraction step failed. The fixed text hides which one happened. The shared test support can now describe the real cause per image through test::RealImageProblem(test::RealImage::...), and the other suites are switching to it. So here I stream that message for the matching enum value: Charlie, VssTest, and Windows20H1 for the Win10 disk.

I keep the assertions as ASSERT_FALSE rather than turning them into skips. Other suites are moving away from GTEST_SKIP toward hard failures, so a missing image should stay loud. The enum value has to match the image each helper returns. I should check that VssImage and Win10Image resolve to the same images RealImagePath uses, or the reported reason could describe the wrong file. The test logic itself doesn't change, only the diagnostic. A quick way to check it is to make an image unavailable and confirm the message names the real cause.